Closing the launcher in the middle of a repair check, or while the prerequisite installer is running, currently holds up the session's end. A check of a very large game reads every file to the end before the session can finish. A stop during the installer waits for the installer, and the game may still be started afterwards. A check that was cut short also marks files as damaged.

When the launcher closes, the session should end promptly. A stopped check should report no findings, and the game should never start once a stop has arrived. The installer may keep running, but it must be reaped when it exits and must not leave zombies behind.

Today the session test for stopping during a repair expects the damaged file to stay marked, meaning `files[1].sha256` equals `kRepairHash` after the loop ends. That expectation only holds if the check runs all the way to its verdict. So the end of the session is bound to the length of the check. For a large install that means reading every byte before the launcher can actually close. The launch path has the same shape: once the prerequisite installer is running, nothing stops the job from waiting for it and then going on to start the game.

The fix is to carry the session's stop into the jobs themselves. `verify_job`, `launch_job` and the host operation `runPrereqInstaller` each take a stop token. The check looks at the token once per read, not once per file. Checking only between files would not help, because a single huge file would still be read to its end.

A stopped check sends its final `VerifyFinished` with nothing in it. Its findings are partial, so reporting them would mark some files and silently pass others. Dropping them is acceptable because the next start checks nothing of it: the damaged file's stamp still differs, so it gets marked then. I'm renaming the existing session test to say that a stop drops what the check found. It will assert that the manifest entry still carries the hash of the original `'w'` content. It will also call `tasks->shutdown()` the way `run_session` does and assert that no tasks remain.

For the installer, I considered killing it on stop and rejected that, because an interrupted runtime installer is worse than one left to finish. Instead, the job stops waiting for it, reports a failed `LaunchFinished`, and never calls `startGame`. The installer process is reaped later through `wait_for_started_programs`. The session test sets `jobState` to `launching`, calls `start_launch_job` with the real `runPrereqInstaller`, and waits until the held test program reports that it is running. It then sends `Stop` and asserts four things: the session ends, no game start was recorded, the installer process still exists, and after release everything is reaped with no zombie children.

A new helper, `session_ends`, runs the loop and the shutdown on a thread of their own with a 60-second guard. If the guard runs out, it calls an unblock step so the test fails instead of hanging. For the check test, that step resizes the huge file to zero; for the installer test, it releases the installer.

For the large-file test I use a sparse file of 1 TiB. It is placed first in the manifest, so the first `JobProgress` of 0 arrives after the first read of that file. The test skips if the filesystem refuses the resize. The manifest stamps are rebuilt so the huge file does not look changed. After the stop, every percent received must be below 1, any `VerifyFinished` must be empty, the huge file's recorded hash must stay unchanged, and the damaged small file at index 2 must not be marked.

The file-job tests cover the same behaviour at a lower level: a stop that arrives before the job begins, and a stop while many reader threads are working. Every caller of `runPrereqInstaller` needs its new parameter, including the existing host-ops test lambdas. I should also look at whether other places that build `LaunchJob`, or call `verify_job`, still compile and pass a token.